The print command's usage problems are always in English, whatever language the user runs mivo in. Examples are "--pdf OUT.pdf is needed", "--pallet is for convert", "--pdf wants a file name", "--range is for steps and parameters" and "--range wants A-B". The rest of the command line is moving to the user's chosen or system language. These messages should be translatable in the same way and should reach the person in that language. They should also still keep control bytes from an echoed argument out of the terminal.

In the print command, the local Usage helper takes a problem string. It writes "mivo: " plus EscapeControlBytes(problem), then "usage: " and kPrintUsage to standard error, and returns kExitUsage. RunPrintCommand passes plain English literals for the missing --pdf, the stray --pallet, the empty --pdf value, --range on a listing where RangeEditable is false, and a --range without a dash after the first character. None of these literals is marked for translation, and nothing adapts them for display, so a German or Japanese user gets English here while other commands change.

I'm following the pattern used elsewhere in the command line. Each literal goes through UI_TEXT with the "Message" context so the translation tooling picks it up. Usage then passes the escaped text through ForPerson before printing. I keep the escape step inside ForPerson rather than outside it, so control bytes are made visible before ForPerson sees the text. The "mivo: " prefix and the "usage:" line with kPrintUsage stay as they are, because those are fixed tool output and not prose. The two new includes supply UI_TEXT and ForPerson. The kind-unknown path probably builds its message elsewhere and still needs a look for the same treatment.

Translating the literal at the call site matters more than wrapping in Usage, because only a literal marked with UI_TEXT can be extracted. Tests should pin down three things. Under the default English locale the messages stay byte-for-byte the same. A control byte in a quoted argument is still escaped after the ForPerson pass. A missing --pdf still returns kExitUsage with the usage line after it.